When an HTTP download fails today, the component only says that it failed. OnError fires with no reason. A GetFile that finds no server ends in success with size 0, and nothing says why. Callers cannot tell a bad URL from a refused connection, a time-out, an HTTP error status or a target file that cannot be written, so they have nothing useful to log or show. There is also no way to cap how large a reply may be.

Each completed transfer should give a readable reason with its context: the URL, libcurl's message, or the file and the system's error text. The reason should be empty after a success. Callers should also be able to set MaxSize, the most body bytes a reply may hold. A reply past that limit fails.

Right now the worker thread's failure path is a bare Fail() that only sets failed_. Every cause, whether a thrown exception in Execute, a stop request, a libcurl handle that could not be created, or an fclose that returns an error, ends the same way. A missing host or an unusable URL does not even fail. It falls through with result left at CURLE_URL_MALFORMAT and reaches the "no reply at all" outcome. So the cause is gone by the time the GUI thread runs the completion.

I'll have Fail take a reason and keep it in a new error_ member. Only the first reason is kept, because later failures usually follow from the first one. Note records a reason without failing, which covers the unreachable-server case: it ends in success with size 0 but still needs an explanation. AboutRequest prefixes the URL to a reason. FailFile builds the text from the action, FileName and errno's generic message. ErrorText() gives aborted_ priority over error_, because the GUI thread's abort can overtake whatever the worker ran into.

Settings gains MaxSize, which the worker passes to libcurl so an announced length over the limit is refused early. Bodies of unknown length probably still have to be counted in the data callback, with TooLong() giving the reason. The component has to copy ErrorText into LastError before the completion event runs. Tests should check, with a Mentions-style match, that OnError and OnDoneFile size 0 see the URL or file name in LastError. They should also check that LastError is empty after a success, that aborting reports the abort, and that an endless body is cut off at MaxSize.